Opening a project whose photos have since been moved to another folder leaves every source path broken, and the only fix is to re-add the photos by hand. After opening, the program should notice missing photos, say how many are missing and which one first, and let me point to the folder they now live in, one folder at a time. Saving should also be more careful. A wildcard pattern typed into the save box should be rejected, not saved as a file with that name. Saving over an existing project file should ask first. The "unsaved changes" question should follow the interface language.

Right now the File menu works directly on the window's own `project`. `ProjectModified` compares `WriteProjectText(project)` with `savedProjectText_`. `NewProject` clears the pictures, the worker generations and the controls by hand. `Open1Click` reads into a copy and then calls a long list of redraw and refresh routines. All of that bookkeeping already belongs to the session object the window now holds, which the constructor subscribes to for change notices. So New, Open and Save should just ask `session_` to do the work and let the notifications update the pages. That removes `ShowProjectInControls`, `ProjectModified` and `MarkProjectSaved` from this file. It also lets `AskToKeepChanges` use `session_.modified()` and build its message through `Tr` with the project's file name, or the translated "Untitled" when there is none.

Save as has a quiet flaw. `Saveas1Click` writes the new name into `project.saveFileName` before saving. If the save then fails, the project has already taken on the new name. I'll make `SaveProjectCommand` take the name as an argument. Save passes `session_.fileName()`, Save as passes the chosen name, and the session records the name only when `Save` succeeds. The recent-files calls (`Addlast1Click`, `Showlast1Click`) stay where they are, after a successful save.

For the name check, a base name that contains any of `*?[]` is a pattern left in the chooser, not a file name. I report it with a message and save nothing. The replace question should be about the file that will really be written, so I ask about `ProjectFileNameForSave(typed)`, the name with the project extension added, not the raw text. I skip the question when that name is the project's current file, since saving over your own file is what Save does. I also skip it when the file doesn't exist. The untitled Save path, where the save dialog opens from inside `SaveProjectCommand`, needs the same check, so both routes go through it.

Locating moved photos runs after a successful open. I find the first source path that doesn't exist, count all the missing ones, and ask whether to look for them, giving the count and the first path. If the answer is yes, I offer a folder chooser starting at that path's old parent folder. Then `session_.LocateSources(oldFolder, cleanedNewFolder)` rewrites every path under the old folder. Photos can come from several folders, so I repeat the search, but at most 16 times, so a user who keeps choosing useless folders can't loop forever. I stop when nothing is missing, when the user says no, cancels the chooser, or picks the same folder again. I use `std::filesystem::exists` with an `error_code` so an unreadable path counts as missing rather than throwing. I take a copy of the first missing path before the session rewrites the list, because the iterator into `sources` won't survive that.

The tests and the scripted driver must move to the new structure: `session()`, the page objects such as `TabSheet1` and `TabSheet2`, and the includes under their new directories. The page-0 switch with signals blocked stays as it is in `Open1Click`.

The tests should pin down a save, new and open round trip. After New, nothing is modified and no question is asked. Open restores the exact project text, the controls and the window title. Another test covers moved photos. Save a project, move its folder, open it again, answer the question and choose the new folder. The paths should then point there and the project should have no unsaved changes. I'd also add a test for a wildcard name being refused, and one for the replace question appearing only for a different file that already exists.